The header that declares the Morvane movement input and result structures no longer matches the project's current formatting rules. Its trailing member comments are spaced and aligned differently from what the formatter now produces, so a formatting check flags the file and every later edit picks up unrelated whitespace noise. The file should be brought in line with the style, with no change in behaviour.

EntradaMovimento and ResultadoMovimento carry a trailing comment on most members that maps it to its form control or explains it: LBL_CAMINHO, MskDtInicial and MskFim, RsMovimentos, the CHK_ boxes, and the P_GERA_MOV_VENDAS_MORVANE note on sqlExportacao. Those comments are aligned with the tighter spacing of the old formatting. The rest of the project is being reformatted to the current rules at the same time. The layout header's EntradaLayout and ResultadoLayout comments get the same treatment, and elsewhere short function bodies are expanded and long calls and initializer lists are rejoined up to a wider line. So this header only needs to come out exactly as the formatter would write it. Adjusting columns by hand to match the neighbouring files would probably drift again, so I let the formatter decide the spacing. Each comment block, split by the own-line Morvane comment, aligns on its own column.

Nothing semantic may move. The member names, types, defaults (false, nullptr), the order of fields, and the comment texts all stay exactly as they are, as does the GerarArquivoMorvane declaration. There is no behaviour to test. What matters is that the project still builds, and that running the formatter over this header afterwards leaves it untouched.